Importing an inventory folder trusts every sub category name it reads from a source list file, and those names become item file names. A name like "../x", "a/../../../outside/pwn", ".hidden", "a_b" or one with a line break could point outside the database folder or clash with other files. Such names should be left out of the import and counted so the results can report them, and the source file should be kept rather than deleted as merged. Separately, an item record holding NaN or infinite numbers is added again on every import, because NaN compares unequal to itself. Non-finite numbers should read as zero so the record merges once.

Today the import merges a source list file's sub category names into the database's list. As far as I can tell, nothing checks a name against the rules a group or sub category name must meet elsewhere. Because each name later becomes part of a file name such as LIGHTS_TRACK.kvc, a path-like name could make a later write land outside the folder. For item files, the import compares each record with those already present to avoid duplicates. A NaN in RecordVersion or a Single field makes that comparison fail every time, so every run appends the record again.

For names, I want the import to refuse any name the shared name check rejects. That covers separators, "..", leading dots, underscores (the sub category joiner), control characters and the other cases the group name tests now list. A refused name is skipped and counted in a report field, NamesRefused. Because the source still holds names that were not taken, it must not be deleted even when deleting merged sources is chosen, so it counts as NotMerged. I think this is better than cleaning the name up, since changing a name silently would just produce a different unexpected file name. For numbers, the fix probably belongs where records are read: NaN and ±infinity become 0 at read time, which makes equality work. The group file reader and the symbol default records should follow the same rule, and the manager UI should hide such names and refuse them when typed.

The tests should cover a LIGHTS.kvc holding one good name and six bad ones. After the import, only "Recessed" is merged, NamesRefused is 6, NotMerged is 1 and the source file still exists. A second test imports a record with NaN, +inf and -inf fields twice. It should expect RecordsAdded of 1 and then 0, with a single stored record whose non-finite fields all read 0.